Stamping the PE checksum into a finished installer takes a second pass over the whole output after it has been written. For multi-hundred-megabyte packages this adds real build time, and the builder benchmark should reflect checksum cost honestly. The checksum should instead be gathered while the installer is written. It must still equal what Windows computes for the bytes that end up on disk, including when the builder seeks back to patch earlier ranges and when the underlying file stores fewer bytes than asked. Files that are not PE32 or PE32+ programs, or are empty, must still be refused.

Today `WriteTo` opens a `TFileStream`, lets `WriteInstaller` fill it, and then calls `StampPeChecksum(output)`. That function probably has to read the whole file back to add up its words, find the checksum field through the optional header, and write the sum into it. The old test checks this on in-memory programs of both magics, checks that stamping twice changes nothing, and checks that magic 0x107 throws `PeLayoutError`. The logic is right. The cost is the extra full read of a file that has only just passed through our hands.

I want a stream wrapper, `TPeChecksumStream`, that sits between the builder and the file. It keeps the running 16-bit sum as bytes go through, and its `StampChecksum()` then only has to locate the field, take the field's own words out, fold in the length and write four bytes. Hashing in a separate thread, or reading back in larger blocks, would still mean touching every byte twice. Wrapping the stream changes only three lines in `WriteTo`, and the builder never has to know about it.

The hard parts are the edge cases. PE words are pairs of bytes at even offsets, and writes can start at odd offsets. A write that starts at an odd offset contributes its first byte to the high half of a word, so the sum has to follow the file offset and not where each write begins. The builder also seeks back and overwrites earlier ranges, such as headers and sizes. For those, the wrapper has to remove what the range held before and add what it holds now. Reading back just that small range is cheap. An overwrite can also run past the current end and extend the file, so the length and the new tail both have to count. The underlying `Write` may store fewer bytes than asked, so only the count it returns may enter the sum. `StampChecksum` must leave the position where it was. It must also be idempotent, which works out because the field's own bytes are excluded from the sum. An empty stream, or a magic other than 0x10b and 0x20b, still raises `PeLayoutError`.

Beyond `WriteTo`, the builder benchmark comment now names the checksum as part of the builder's cost. While I am there, I add an extraction benchmark and settle the file system between runs, so that freeing the last run's files and its dirty pages are not timed. Other callers of `StampPeChecksum` still need a look. If none remain, it can go.

The test should write a 70001-byte program through the wrapper in pieces whose sizes cycle from 1 up to 4099 bytes, so that pieces start at both odd and even offsets. It then overwrites 5 bytes at 136, 4095, 50001 and at three bytes before the end. That last overwrite grows the file to 70003 bytes, which I assert first. It runs once over a plain `TMemoryStream` and once over a subclass that stores at most 5 bytes per write. In each case the stored checksum must match `ReferenceChecksum` on the final bytes, the field must sit at 0x118 + 64, the position must equal the size after stamping, and a second stamp must leave the bytes unchanged.

A separate test feeds a 0x107 program through the wrapper and also stamps an empty stream. Both must throw `PeLayoutError`, which pins the refusal down for the new entry point as the old test did for the free function.